The analysis page builds its two pie blocks, today's pie and the year pie, with two near-identical pieces of code. Each one creates a chart of a given kind at a fixed height and puts a consumption line and a leakage line under it. The copies already differ only in the chart kind, the height, the top margin and where the texts come from, so any change to the pie layout has to be made twice and the two can drift apart. The wanted result is one shared way of building a pie block, with both pies looking and behaving exactly as they do now.

Right now buildToday and buildYearPie each create a bare QWidget with a QVBoxLayout, add an AnalysisPieChart with a fixed height, and then add two figureLabel lines at size 16 and bold. The consumption line has the last flag false and the leakage line has it true. The copies differ in four ways: the chart kind (today or year), the height (todayPieHeight or yearPieHeight), the top margin (0 for today, 8 for the year), and the texts. Today's texts come from the static AnalysisPageVm::todayConsumptionText and todayLeakageText. The year's texts come from m_vm->consumptionPercYearText and leakagePercYearText. Everything else matches line for line, which is exactly the kind of copy that drifts.

I'll add one private helper, buildPie, that takes those four varying things as parameters. It also has to fill in the member pointers the page keeps for later updates: m_todayPie, m_todayConsumption and m_todayLeakage for today, and m_yearPie, m_yearConsumption and m_yearLeakage for the year. I'll pass those members in as references to pointers, so the helper assigns them and the rest of the page can keep using the same members without any change. I could return a small struct holding the three widgets instead, but then each caller would have to unpack it back into the members. That adds code without making anything clearer. Passing the three members as reference parameters keeps each builder down to a single call.

The texts are evaluated at the call site and passed by const reference, so they are read at the same point as before: when the block is built. Any later updates to the labels are done elsewhere through the stored pointers, so assigning those pointers correctly is the one thing that really matters. The order of widgets in the layout stays the same (pie first, then consumption, then leakage), and every widget is still parented to the block. The declaration goes into the header next to the other builders, with a short comment. Nothing outside this class needs to change.

Tests can't easily look at the pixels, but they can check the result. The today and year blocks should each hold a pie of the right kind at the right fixed height, with a top margin of 0 for today and 8 for the year. The two labels should show the expected texts in the same order. The stored pointers must be non-null and must point to those same widgets, so later refreshes still reach them.